The drawing window is built at start-up but stays hidden until the first calculation. Even so, it builds every control and a printer right away, which slows start-up for a window that may never be opened. Its controls and printer should be made only when first needed. Nothing the user sees or does with the window should change.

Today the TForm4 constructor builds Image1, every field, the labels and btPrint at once. It also builds a DrawingPrinter member, taking the injected chooser or falling back to a DialogPrinterChooser. All of this happens at start-up even though the window is hidden. I'll move control building into a buildControls() that runs on QEvent::Polish. Qt posts a PolishRequest to every new widget once the event loop runs, which would bring the cost straight back, so event() swallows that request. setFieldText and fieldText call ensurePolished(), so the first use of a field builds the controls without showing the window. Keeping the chooser and making the DrawingPrinter in btPrintClick defers the printer as well. In the header, DrawingPrinter can then be forward-declared.

Existing tests look at controls before the window is shown, so init() must call ensurePolished(). A new test should check three things. A fresh TForm4 has no child widgets. Reading CheekWidth returns "0" and builds one FitLineEdit per entry in kDrawingFieldTable, plus btPrint. The window stays invisible throughout.